The panel has controls for a periodic logger and for writing the exchange log to a file, but the periodic logger never runs. Its one-second timer ticks with nothing connected to it. The logger should record on every tick, and its log files must be closed when the application quits, so that data is not lost or left half-written.

In the constructor, logger_timer already gets a one-second interval, but only scan_timer and blink_timer are connected to slots. Starting the logger therefore produces nothing. I want logger_timer's timeout to drive the logger's per-tick slot, on_logers_start. I use the same SIGNAL/SLOT string style as the two neighbouring timer connections so the block stays uniform. The slot itself, and the worker signals that feed logger values back into the window, probably belong in the logger and connection source files. I should check that on_logers_start is declared as a slot in the header.

The constructor already connects aboutToQuit to stopWorker, so a running poll closes its port on exit. The log files need the same treatment. I connect aboutToQuit a second time, to closeLogFiles. I keep it as a separate connection so stopWorker stays focused on the worker. Qt calls same-signal slots in connection order, so the worker stops before the files close, and a late write should not hit a closed file. I still need to confirm that closeLogFiles copes with files that were never opened.

A test should check that each logger_timer tick reaches the logger, and that quitting while logging flushes and closes both files.